Output writers print a methane number whenever a result is accepted, and they choose the short warning text from the status code alone. Some accepted results carry no meaningful methane number, such as a mixture with nothing combustible, yet they still show a number. Every output path, here including the CSV result cells, should leave the methane-number fields empty in that case, and the warning should describe the actual result.

Right now append_result_cells writes methane_number and methane_number_inert_free whenever result->accepted is true, and it picks the warning text with short_warning(result->status). Acceptance is the wrong gate for the numbers. An accepted result can still lack a methane number, probably the nothing-combustible case, and the status integer alone cannot tell that apart. So I am moving the test behind a shared predicate on the whole Result, has_methane_number, and passing the whole Result to short_warning. That keeps the CSV, JSONL, sweep, uncertainty, blend-limit and Python outputs in agreement. Giving each writer its own local check would let them drift apart.

I keep has_numbers because it probably still gates the property columns, which still depend on accepted. A null result leaves both number cells empty, as before. Tests should cover an accepted result that has no methane number. Its MN cells should be empty and its warning non-empty, while the status column stays unchanged.